WMF pictures whose STRETCHDIB records carry an 8-bit bitmap with fewer than 256 palette colours, as counted in the bitmap header, should draw with the correct colours. Such pictures need to render as their authors intended instead of showing shifted or wrong colours.

The DIB reader for 8-bit bitmaps probably assumes a full 256-entry colour table and ignores the count of used colours that the info header gives. If so, it looks for the pixel data too far into the record, or reads colours past the real table, whenever that count is smaller. The fix is to size the colour table from the header's used-colour count when it is non-zero, and fall back to 1 << bitCount only when it is zero. I prefer this to adding a special case in the STRETCHDIB handler, because the same DIB parsing probably serves the other bitmap records too.

I also need to make sure the bounds checks use the smaller table, so a short record is not rejected. The test I am adding is a 2×1 bitmap with three palette entries (black, red, blue), stretched over 100×100 with SRCCOPY. Its pixel row is indices 1 and 2, padded to four bytes. Sampling at (10, 50) and (90, 50) must give red and then blue. Black, the first entry, is unused, so a misread table or a misplaced start of the pixel data shows up as wrong colours.